The status bar shows the image check and the structure check as one line each, and those lines are cut to fit. The full text of every check cannot be read or copied anywhere in the window. A user who opens a dump that failed its check gets no clear warning and no route to the details. I want a window that lists every check of the open image in full and lets the text be selected. It should be reachable from the Info menu and by clicking either status-bar check line, so users can see why an image is flagged before they flash it.

Right now buildStatusBar creates two ElidingLabel widgets, m_checkLine and m_structureLine, with a fixed width such as kStructureLineWidth, so any long result is elided. The Info menu has "How do I" and "About" and nothing that exposes the checks. The model already owns everything needed in m_analysis: check, structureCheck and an optional dumpDamage text. It now gains checksReport(), which joins the image check's line and details, any dump damage, and the structure check's line and details, and returns an empty string before an image is open. The missing piece is a place in the UI to show that text.

I'll add a showChecks() that builds a QDialog lazily on first use and keeps it in m_checksWindow. The dialog holds a read-only QPlainTextEdit with widget-width wrapping and a Close button box. Every call refreshes the text from checksReport() and then shows, raises and activates the dialog. When the report is empty the text says "No image is open." I'm choosing a modeless dialog that I reuse over a fresh modal message box on each call for two reasons: the user can keep it open next to the main window, and they can select and copy from it. Wiring the button box's rejected signal to hide means Close hides the dialog rather than destroy it, so the pointers stay valid. Object names ChecksWindow, ChecksText and Checks1 let tests find the pieces.

For the status-bar clicks, the main window already has an eventFilter, so I'll install it on both labels and give them a pointing-hand cursor. The filter has to check for the two labels before it reaches the Core2D tooltip test and the focus switch. On MouseButtonRelease it opens the window. Every event on those labels then goes on to QMainWindow::eventFilter and is not consumed. That keeps tooltips and painting working as before and keeps the focus handling out of it.

One edge case is the window already being open when a new image loads or a save succeeds. The text only refreshes when showChecks runs again, so it can be stale until the next click. That is acceptable for now. Alongside this, the model's warnOfFailedCheck after loading points users to "Info > Checks", so the menu text has to match that path. The header needs forward declarations for QDialog and QPlainTextEdit, plus the two member pointers initialised to nullptr.

Tests should pin down the following. Triggering Checks1 with no image open shows ChecksWindow with the no-image text. After an open, the text equals checksReport(). A mouse release on StructureCheck or on the image check label opens the window. A second trigger reuses the same dialog and does not create another one.